Laying out labels with text lines is slower than it should be. For every label, and for every size tried while shrinking a line to fit, a fresh font and fresh metrics are built. Yet a sheet's labels all measure their lines in the same few sizes. Those fonts should be made once per sheet and reused across labels and render threads.

Today fitLine calls lineFont. That builds a new QFont from the style's family, pixel size and bold flag, and then advance wraps it in a new QFontMetricsF on a thread-local 96-dpi image. The shrink loop repeats this for each pixel size it tries, and so does every label on the sheet. LabelStyle is copied around per sheet, so I'll give it a shared_ptr to a LineFonts cache. That way all copies share one cache, and it lives as long as the style. labelStyle creates the cache only when there are text lines. Where lineFonts is null, layout still has to build its fonts fresh as before. The header only needs a forward declaration and <memory>.

Because QFont must not be shared between threads, the cache is keyed per thread id and then by (pixels, bold). A mutex guards the per-thread map. Each Sized is held by unique_ptr, so the returned references stay valid as the maps grow. The measuring device moves out to a public textDevice. While I'm at it, fitLine returns the drawn width, and the symbol placement code is pulled into placeSymbol. Tests should pin down that laid-out text is identical with and without the cache: the same shrink, cut and ellipsis results, and the same width, with 0 for an empty cut. They should also check that concurrent layouts on several threads are stable.